The settings dialog gives no way to set how a business year handles consumption tax. The year file can already carry a tax method and a main business class, but users cannot choose them. Under 税込経理 they should be able to pick the method, and under 簡易課税 the main business class. The choice should apply without a confirmation question. Household years have no such setting.

The dialog model copies the year's periods and usage type into its own fields, and editedPeriods() builds the table that apply() writes. Nothing in the model touches the year's tax. So the tax method and the main business class, which the year_tax helpers read and write, never reach the user. I'll seed a YearTax from yearTaxOf(ws.periods()) in the constructor. I'll expose the method index and the main business index, and enable them only for business usage and, for the class, only under Simplified. Setters outside those states, or with an index out of range, are ignored. In editedPeriods() I'll call setYearTax only when the value differs from what the file held. That way a field the program cannot parse is written back untouched. The tax is not part of the changed-header question, so apply() proceeds silently.

The widget needs a group with two combo boxes and labelled buddies. Like the other controls, they are wired through act() and guarded by m_refreshing. The test should pin down several things. The defaults are 免税事業者, with the business combo disabled. Setting a class while disabled does nothing. Switching to 簡易課税 shows a default of 第5種. Choosing a class is applied with no question, marks the workspace modified and serialises as "x:method=simplified;biz=2". A household year refuses the method change.